The position form's state keeps one magnetic-position record that mixes two kinds of data. One kind is the deployment and retrieval sites: dates, times, coordinates and field at each end. The other is the form's switches: use-position, temperature correction, and the user reference with its on flag. The sites record is being narrowed to only what the magnetic field definition dialog is given. The form still has to show and save those switches exactly as before. Nothing should change for the user, but the form has to build against the narrower record and still save every setting.

Today TPosForm::LoadSettings takes a const reference to state_.Position, a TMagneticPosition, and reads everything from it. That covers both ends' date, hour, minute, latitude, longitude and field, and also UsePosition, TemperatureCorrection, UserReferenceOn and UserReference. StoreSettings writes all of these back through a mutable reference to the same record and then calls state_.Store(). The form state header is changing so that Position becomes Sites, of type TDeploymentSites. The four switches move onto the state itself, with UserReference defaulting to DefaultReference in nT and the three bools defaulting to false.

The cause is that the sites type now describes only when and where the recorder was deployed and retrieved, plus the field vector at each end. Its own comment frames it as what the magnetic field definition dialog was given, so the switches have no place in it. The form must now read those switches from state_ and write them there. I could add forwarding members to TDeploymentSites to keep the form untouched, but that would put the mixing back into a type meant to stay narrow. So the form reads the ends from state_.Sites and the switches straight from state_.

The show and read lambdas do not change. They still take the Deployment and Retrieval fields one by one, and the names of those fields stay the same in the new type. Only the reference type and the member name change. RecorderReferenceText and the shown-flags were already on state_ and stay as they are. Load and Store on the state must now carry these four fields between the conversion settings and the new members. That code still needs a look, because if it misses one of them, a switch would silently reset to its default.

A test on the state should set each of the four switches and the user reference, call Store and then Load, and expect them back unchanged. It should also check that the deployment and retrieval values still round-trip through Sites.